The main window, the channel windows and the support classes behind them are moving from capitalised member function names to lower-camel-case, matching Qt's own style. The end-to-end test that drives a dialled call, an answered call and a hung record volume still calls the old names, so it stops building once those classes are renamed. The test needs to use the new accessor and command names, and its own local helpers should follow the same style, while checking exactly the same behaviour. Nothing the user sees should change.

This test file drives the whole program through MainFrame. It opens the line, dials or answers, waits for channel windows, checks tiling, full-screen, the call panel figures, the video-window menu, hanging up, and the call log. Every step goes through MainFrame accessors such as ExecuteCommand, Lines, Port, View, StatusStrip, CallPanelDock, ExecuteViewCommand and VideoWindowMenu. It also uses ChannelWindow's Picture, Info, BarsShown, IsRecording and ExecuteCommand, the call log's Query, and the store's SaveCallSettings. The MainFrame header now declares these as executeCommand, lines, port, view, statusStrip and so on. MainFrameCalls and the channel window test already use the lower-case forms, so this file is what still fails to compile against the new headers.

The cause is only a naming convention, so the work is mechanical. I rename each call to whatever the headers now declare and leave every argument, timeout and expectation alone. I also rename the file's anonymous-namespace helpers, WaitFor, ShowsPicture and KeepScreenshot, to waitFor, showsPicture and keepScreenshot. That way the file reads in one style, as the channel window test did with videoRect, action and viewers. I could leave those helpers alone because they are private to this file. But a file mixing waitFor-style calls into the frame with WaitFor-style helpers would look half-converted.

Several calls keep their capitals in this step. These are frame->Start(), frame->Control().CloseWindow(...), f.store.LoadEventRecords, f.clips.LoadClipRecords and the CallPanel's ChannelList(). In other code m_port->IsOpen() also stays as it is. Start is still declared that way in the MainFrame header. For the others I have to match whatever their own headers declare right now, not guess, so each still needs a look before I touch it. I also keep the fixture's Windows() helper as it is for now. Renaming it would mean editing every call site in the file for no gain at the moment.

One edge case is shadowing. MainFrameCalls now has a local QStringList called lines next to a member function lines(). That compiles, because the local simply hides the member inside the lambda, but it is worth knowing about. In this test, lambdas capture by reference and call frame->lines(), frame->port() and similar through the pointer. No local variable here is named port, view or lines, so no name collides. The fixture's received, sent and shown locals are unaffected.

Outside this file, the rest of the rename has to land together with it. That means every other caller of MainFrame, ChannelWindow, CallPanel (fieldText), CallLogDialog (model().entries()), CallLog (query), the settings store (saveCallSettings), LineManager (isLineOpen, hasCall, isAnswered) and CommPort (counters, frameCount). Otherwise the build breaks somewhere else. Any string-based lookup, such as Qt meta-object invocation or a slot connected by name, would also need checking, since the compiler would not catch it. The connections I know about use member pointers and lambdas, so they would be caught.

The test itself is the check. It should compile against the renamed headers and assert exactly what it asserted before. That covers two windows after the prompt, both showing pictures, tiling within the viewport, F11 and Escape restoring geometry, the received figure within one percent of the site's bytesToViewer, one call filed with two channels, and clips recorded per channel. The hung-volume test must still show the window staying responsive while frames keep arriving. Any change in outcome would mean a rename accidentally pointed at a different member.